When someone edits the bounds of an interval recode, or the values of a discrete one, in the list dialog, the selections that depend on it are re-matched only by comparing values before and after. Those selections are study fields, weightings, and now also recodes built on the question. An entry that is typed over while others are inserted or removed loses its modality, so dependent selections point at the wrong classes. The edit should follow each entry the user actually edited. Recodes built on the question should follow too.

Today CorrespondanceModalites::EntreRecodages compares two recodes. Interval classes are identified by their bounds' exact values, an inner class being "low;high" and the open ends "<" and ">". Discrete modalities are identified by their values. A list of as many modalities before as after is treated as edited in place. That fails as soon as a bound is typed over in the same edit that inserts or removes another: the typed-over value no longer matches anything, so its class counts as new. The dialog knows better. If each entry carries a stable row number and its origin, it can tell, for each entry after the edit, which entry it was before or kAucune if it was added.

So I am adding EntreEntrees, taking that origin vector. Rather than duplicate the matching, I am making the identity builders take entry identities: values when comparing recodes, origin indices when the dialog tells them. An inner interval then follows only when its two bounds are entries that stood adjacent and in that order before. The end classes and the no-answer and not-asked modalities stay themselves. An origin given twice counts only for its first entry. Other recode kinds fall back to EntreRecodages. The header comment should also mention recodes built on the question. Tests should pin inserted-then-typed-over bounds, removed bounds creating new classes, duplicate origins, and a REG3B built on REG3 following the edit.